The API hosts for the prod, staging and autopush environments still sit under a real-looking public domain. They should move to a reserved placeholder domain, so that nothing built from these values, including tests and local runs, can reach an outside service by accident. This should also match the other default URLs.

Today kProdHost, kStagingHost and kAutopushHost are fixed string_views that all share one second-level domain. Staging and autopush add a prefixed subdomain under a sandbox label. Whatever endpoint handling reads them returns these strings as given. So a config that picks "prod" resolves straight to a public-looking host. I only want to change the top-level part of each name. The environment prefixes and the sandbox label stay exactly as they are, so the mapping from endpoint name to host keeps its shape. Making the hosts settable at run time would be a larger change than this needs.

Anything that compares these hosts as literal text has to move with them. The config test checks kProd.URL() against the prod host, so it needs the new value. It should also keep checking that a bare Endpoint("prod") still has an empty URL. The default latest-version URL is probably moving to the same placeholder domain. Any other hard-coded references to the old domain still need a search.